Reading a compressed classic pcap file is slower than reading the same file mapped from disk. Each packet goes through libpcap's savefile reader over the decompression ring's stdio stream, which copies every record and takes the ring's lock for every read. Compressed classic captures should read records in place, with the same packets, filtering, messages and statuses as today.

Right now capture_run hands any ring-backed stream to pcap_loop. The records then travel through ring_read, which locks the ring, copies the bytes out, and wakes the writer on every read while it waits. Mapped files already skip this: capture_run_mapped walks records itself with filemap_next and applies pcap_offline_filter. I want the ring to offer the same contract. stream_walkable reports whether the data begin as a classic file and what classic_format their headers use. stream_next then yields one record at a time as libpcap's reader would for a given snapshot. I'll move the filemap loop into a shared walk_run so both paths go through one body. I'll also move the record-checking rules and the error texts into classic_record.h, so the two readers can't drift apart.

Ring handling has some details to get right. A record that crosses the ring's end is copied into a spill buffer. Consumed bytes are given back to the writer in GIVE_BACK_STEP steps, not after every record. The pointer handed out stays valid only until the next call, so the header has to say so. A file cut short should produce the cut warning first, as the stream's reads do. Corrupt data should end the walk with a read error, and stream_outcome should explain it. The walk must also hold off when literal_read is set or when classic_walkable rejects the handle. Tests should compare this walk with pcap_loop on swapped files, nanosecond files, records that wrap the ring, truncated endings, corrupt streams, and filtered runs.